The private-teaching tickets print hour counts as text that was formatted somewhere else. The consumption hours come out exactly as the clerk typed them, so "2.50" prints as "2.50" while the remaining hours on the same ticket print in another form. The purchase ticket has the same problem: it prints the bought hours as the box showed them. Every hour figure on these tickets should print the way its column kind shows numbers, so that "2.50" prints as 2.5 and ten hours prints as 10, matching the other tickets.

Right now ConsumeSlip holds remainingBefore, hours and remainingAfter as QStrings, and PurchaseSlip holds Number as a QString. consumeSlipFor fills the two remaining values through hoursText. For the hours it uses in.hoursText whenever that is non-empty and only falls back to hoursText(in.hours) otherwise. So the figure printed is whatever the user typed, and the formatting is decided before the slip reaches the line builder. Tickets for lockers, deposits and entry already format by column kind through frontdesk::ticketField. These two slips are the exception.

I'll make the slip fields doubles and move formatting into consumeSlipLines and purchaseSlipLines. Each line is built with ticketField and the matching column: UseNumber for the three consumption figures, NumberTotal for bought hours. I considered just normalising in.hoursText inside consumeSlipFor, but that keeps a second formatting path next to the column kinds, and the purchase slip would still print a string. Raw numbers in the slip leave a single place that decides how they look. consumeSlipFor then copies r.remainingBefore, in.hours and r.remainingAfter directly.

The test should stop setting in.hoursText. It should compare the slip fields as 10.0, 2.0 and 8.0. It should then consume 2.50 more hours and check that lines 6 to 8 read "原剩余时数:8", "本次消费时数:2.5" and "现剩余时数:5.5". That covers trailing zeros being dropped and whole numbers showing no decimals. PurchaseSlip is now built with the number 10 and still has to print "购买小时:10". Anything else that builds these slips from strings will need a look.